The terminal window gives no sign that a ZMODEM file is arriving. The progress handler is empty, so a long download looks exactly like a stalled line. The user cannot cancel a transfer and only learns the outcome by reading the log. The receive areas also offer nothing beyond plain text. I want each channel to show a live progress line (file name, amount received, a bar and a way to cancel), and then the outcome once the transfer ends. The receive area's right-click menu should let the user turn on a hex view and time stamps, and capture the incoming data to a file, for each channel separately.

Right now both channels' ZMODEM receivers connect their progress signal to nrZModem1Progress(), and that function's body is empty. The lambda does not even say which receiver fired, so nothing can be shown per channel. The receive QPlainTextEdit keeps its default context menu, and there is no hook for display options or capture. The receiver gains fileStarted, sessionEnded, cancel(), outcome() and a transferProgressText helper, so the window now has everything it needs to report a transfer.

I'll pass the receiver pointer into nrZModem1Progress, defaulted so the public signature stays callable, and map it back to its Channel. Rather than copying the connections for a and b, I'll loop over m_ch and capture the Channel by reference. That is fine because m_ch is a member array that lives as long as the window. Each channel gets a small hidden row under its receive area: a QProgressBar ranged 0–1000, a label and a Cancel button. The label's horizontal size policy is Ignored so that a long file name cannot widen the column. The object names carry the channel's number text so tests can find them.

Progress arrives with every chunk, so updating the UI each time would be wasteful. showTransfer throttles with a shownClock and redraws only if 250 ms have passed, unless the caller forces it, which fileStarted does. It also returns early when the receiver is not receiving a file. Bar scaling needs care. A positive size gives min(at, size)*1000/size, clamped so an overrun does not go past full. A size of zero gets a normal range, and a negative (unknown) size switches the bar to busy mode with range 0,0. When the session ends I hide the bar and the button, put the receiver's outcome text into the label and its tooltip, since the text may be cut off, and reset shownClock so the next file starts fresh. The row stays visible, showing the outcome.

For the menu, each channel gets four actions: hex view and time stamps, which are checkable, plus capture and stop capture. All are parented to the window and named actHexView1/2 and so on so they can be found by name. Each channel also gets a CaptureFile. The display toggles forward to the port's TerminalArea. I could have built a fresh menu from scratch, but createStandardContextMenu keeps copy and select-all, so I append my actions to that. The menu is held in a unique_ptr and run under runGuarded. Capture is fed from SerialPort::received, so only bytes that reach the terminal are written. That is the behaviour I want, because ZMODEM payload already goes to its own file. The save dialog turns off the overwrite prompt because capture appends to an existing file. Start, stop and write failures go to the channel's CommLog, and failures are logged as fatal. The two actions swap their enabled state as capture starts and stops.

The header needs the new Channel members, the private helpers and forward declarations. It also needs QElapsedTimer included, since those timers are held by value.

Tests should drive the actions while data is flowing. Every byte must appear exactly once, in whichever view was active when it arrived, including a switch in mid-line and time stamps in both views. For transfers, tests should check that the bar and text appear on fileStarted, that Cancel reaches the receiver, that the final label carries the outcome, and that capture appends and stops cleanly on failure.